The Configure tab's System section has no working screen for the auxiliary relay options. Today nothing lets a user see or rename the auxiliary relays, assign them a function, set fragrance pump and stop durations, or set up a descaling schedule (start time, duration, dosage, weekdays, repeat). The QML for these screens has no controllers or models to bind to. It gets no sauna or time updates, and it cannot send relay or descaling changes to the bridge. The aux screens should be fully wired into the Configure tab like the other system screens, so users can configure these relays from the panel.

The Configure tab objects provider already owns one manager per screen, such as systemRelayViewManager, systemWiFiViewManager and systemErrorLogViewManager. It publishes each manager and its models to QML under fixed context names in publications(). It then wires each one in several stages: connectToViews for GUI signals, connectSaunaSignals, connectTimeSignals, connectToBridge for outgoing requests, and userMessageRaisers. None of this covers the auxiliary relay screens. Their QML names have nothing published behind them, and no signals flow in either direction. Each stage needs its own addition.

The aux manager holds its fragrance and descaling sub-managers as members and exposes them through fragranceManager() and descalingManager(). The fragrance manager takes a relay store pointer, so it is probably built by the aux manager. Because of that, I add only systemAuxViewManager as a provider member, constructed with parent like its siblings, rather than three separate members. In publications() and connectToViews I take local references to the two sub-managers. That keeps the entries readable and makes clear they belong to the aux manager.

For publication I need fifteen names. They cover the aux controller and its relay and function models, and the fragrance controller with its model and its pump and stop stepper managers. The rest are the descaling control with its settings, weekday and repeat models and its start-time, duration and dosage managers. The QML also expects the aux manager under a second name, aux_single_overview. So the same pointer appears twice. That is fine, because the uniqueness check concerns names, not objects.

For views, the senders come from the GUI handler's item lists. The systems selector items drive the visibility and commit signals. The aux relay list and single-overview list drive row selection. The fragrance pump, stop and single-fragrance lists drive fragrance, and the descaling settings, start-time, duration and dosage items drive descaling. Renaming a relay uses the on-screen keyboard, so the aux manager has to join the keyboard's text requests. The keyboard pointer might be null. In that case I count it as a failure rather than dereferencing it, which fits the failure-count convention. That requires including qeyboard.h.

Sauna signals go to the aux manager without condition. This differs from the relay screen, which connects only when connectRelayScreen is set. Descaling shows weekdays and times, so its manager connects to the time controller for the first weekday and time format. On the bridge side, the aux, fragrance and descaling managers can all raise auxiliary relay update requests. The aux and descaling managers can both raise descaling change requests. I connect each group through the existing helpers using one-element sender lists. The aux manager can also raise user messages, so it joins userMessageRaisers. I am reformatting that list one entry per line while I am there. I still need to check that the GUI handler actually exposes all the item accessors I call and that the bridge helpers exist with these names.

The test should pin down two things. First, publishesEveryNameOnce must contain exactly the new names alongside the old ones. Second, each published object must be the expected instance: the aux manager under both of its names, each sub-manager, and each model or stepper manager they return. A wiring test that asserts the connect stages return zero failures with a real GUI handler would also be worth having, if the existing fixtures allow it.